When `power --grade N` finds a band that misses the requested grade, it prints only "band X does not reach grade N", sometimes followed by the grade the band actually reached. It never says why. Someone planning a re-measurement needs to know which criterion failed: too few points, a probe residual index too low for the field, too much extraneous noise, or inward power. The warning should name the criteria missed, and the A-weighted total should be checked against grade 3.

Today the power command reads `row.power.grade` and compares it with the wanted grade. For the A-weighted total it reports only when there is no grade at all, because that row has grade 3 and nothing else. The grade itself is already worked out in ComputeBandPower, but the reasons behind it are lost. Anything that explains a shortfall therefore has to test the individual criteria again against the grade that was asked for, not the one the band reached. I'll put that in a library function next to ComputeSurveyPower instead of in the CLI, so that it can be unit-tested. It returns the failing criteria as English text and an empty list when the row reaches the grade or a better one.

Criterion 1 uses K = 10 dB for grades 1 and 2 and 7 dB for grade 3, and it can fail only when the residual index is known. Criterion 2 needs the factor C for the band, and that depends on the nominal frequency, the fraction, and the grade. So each row has to carry its fraction, which I copy from the table onto both the band rows and the total. When a band has no C for grades 1 or 2, I report that as a failure, since those grades need it. I also list positive power, at least 10 points, and the F3 − F2 ≤ 3 dB limit. The CLI message then reports the grade it checked against (3 for the total) and lists the criteria, and it goes through `ctx.fail`. The help text and the exit code, which stays 0, should say the same thing.

Tests should pin down the following. A uniform 12-point field passes at every grade. A residual index of 8 dB fails L_d > F2 at grade 2 but not at grade 3. Six points miss N ≥ 10. Several failures come back in a fixed order. Inward power lists "P > 0" first. The CLI test should match the new message with "(N >= 10 not met)".